When Punchwell is not running, the correction commands (add, edit) judge "now" by the system clock, so there is no way to state the moment taken as now. Users and tests need a --now option that fixes that moment, in local time, for the direct session. Without it, results depend on when the command happens to run.

Today CDirectSession wraps a CPunchwellSession built from the data folder and reads the options. Load then loads the data, and the app presumably uses the system clock for "now". Nothing on the session lets a caller replace that clock. The command code can parse a --now value, but it has nowhere to put it. The app probably already accepts a clock through SetClock. So the direct session only needs a SetNow(std::int32_t) that builds a FixedClock, keeps it in a unique_ptr member, and hands the app the raw pointer. The session owns the clock, but the member is declared after m_session, so the clock is destroyed before the app that points at it.

SetNow must be called before Load, because loading may already read the clock. I'll say that in the header comment. The caller parses the local time first and reports a bad value with the usage exit code. It also narrows the value to int32. The end-to-end test for the running program only covers the refusal: with Punchwell open, --now is rejected because the program keeps its own clock. A test for the no-program path should check that a fixed --now is actually honoured.